The tracker does not reach its aim of a fifth of a pixel and 0.3 % on the physics on several generated scenes. The per-scene tolerances were loosened to match, and a few scenes are scored on only part of their frames. Where it falls short: a ball resting on a dark floor line, a rod or bar running into the object, MPEG-1's blurred edges, and objects whose brightness matches a textured background. I want every generated scene tracked on every frame within those limits, so that any regression fails. Objects that differ only in colour should be followed as well as bright ones.

Today `track_clip` decodes only luma through `current_grey(grey)`, starts the `Tracker` on it and follows frame by frame. The scene rows carry looser limits: 1.5 px on the MPEG-1 projectile, 6 px on the stick, 0.4 px on the vertical spring, and 0.01 on the physics for several falling-ball clips. Some rows also set a `tracked_frames` count, and scoring is cut to however many frames were reached. The comment above the rows names the causes. The floor line, the stick's bar and the puck's rod sit inside the template's rim, and MPEG-1 blurs the ball's edge. With these allowances a real improvement cannot show, and a regression inside the allowance passes.

Two things need to change in the tracker, and each gets a focused test here. First, the centre should come from fitting the object's round rim while ignoring edge evidence from straight dark structures touching it. I test `fit_rim` on a supersampled disk of radius 7. A dark floor line sits under it, and a 5-wide bar comes in from the upper left and runs 1.2 r past the centre, on a textured ramp. I start the fit 2.5 px and 1.5 px off and require the centre within 0.1 px and the radius within 0.3. I also require it to refuse a flat frame, so that it does not invent a circle. Second, an object with the background's brightness is invisible in luma texture but stands alone in a colour difference. So the tracker should choose, once at the start, the grey image where the object stands out most. `pick_channel` should return the red difference for a red disk on flat grey, stay on luma for a white disk, and return 0 for an empty list. Following that disk across the flat red-difference image must stay within 0.1 px.

I pick the channel once rather than per frame. Switching channels mid-track would change the template's appearance. It would also mean decoding three grey images every frame instead of one. The channel is part of how the object was chosen, not of each frame. So `track_clip` decodes all three at frame 0, picks, and decodes only the picked channel afterwards. That mirrors what `run_track` and the benchmark will do. The decoder's `current_grey` gains a channel argument and must upsample half-size chroma without shifting it. That is checked against ground truth elsewhere.

The physics check needs care at bounces. A quadratic fit for g is only valid in free flight. I find the first frame where the ball rises after a lowest point. Then I step back one more, because frame flight − 1 may already have bounced between frames. I truncate t and y to that length before `fit_curve`. Without this, a clip that runs past its bounce would fail on g even with perfect tracking.

`tracked_frames` changes meaning. It used to be a minimum, with the score taken over however many frames were reached. Now it is exactly the scored range, with frames beyond it not scored. A partial success can then no longer narrow what is checked. Only the blurred falling ball uses it. Its last frame is exposed across the bounce, and the streak's middle sits about 2.3 px above the ball's mid-exposure position, so 39 frames count.

With that in place, every row in `EveryGeneratedScene` drops to the default limits, and its comment reduces to the aim. The blur-and-noise rows also go to the defaults: 0.2 px and 0.003 for the ball over 39 frames, and plain defaults for the spring and carts. The tests should hold every scene to a fifth of a pixel and 0.3 %.